Pile capacities come out 1000 times too large when a layer's t-z or Q-z curve is given as code 100, a linear curve. That curve runs on to 1000 times its given point. The capacity should use the given point's resistance, while code 101 plateau curves keep counting their ends as they are. Both the capacity computation and the input summary printout should agree.

In CRNF12, the abc lambda reads the capacity resistance straight from CRVABC[kind][layer-1][diameter-1][k-1]. For a LINEAR (code 100) t-z or Q-z curve, the stored A and C are the far end of a line that extends to 1000 times the user's point. That end is not a real resistance limit, so summing it into PILCAP inflates every resistance term by that factor. Code 101 stores the same ends as true plateaus, so those values are correct as read. The input-summary printouts index CRVABC the same way and would show the same wrong values.

Patching the scaling inline in each lambda would spread the code-100 rule over several places. Instead I add one helper, CapacityResistance, in its own header. It takes the layer and diameter as 1-based indices and divides by 1000 when the layer's method is 100. The callers keep their shape and only swap the array read for the call. The middle t-z entry in PrintSoilLayers is not a capacity end, so it should probably stay as a raw read. How the helper finds the curve code for each kind (probably through LAYMTH) still needs a look. The test should run CRNF12 on a pile group with codes 100 and 101 on the same stored ends. It checks all seven PILCAP entries for code 100 against the given-point values, and that code 101 gives 1000 times their resistance parts while the weight stays as it is.